The diagnosis in the report says only whether each fault family is there. It gives a verdict and a summary count of harmonics. It does not say which lines carried that verdict. A reader of the printed report should see each family judged present together with its found harmonics, each with its frequency and its height above the floor, so the call can be checked against the spectrum.

Today the test that checks the window, the command line and the report against each other expects a diagnosis of exactly 5 entries: the heading and then one verdict line for each of the four families. Each verdict line pairs describeEvidence with verdictWords. That count will stop holding once the report puts a line of found harmonics under every family whose verdict is not None. The evidence for this is changing too. The lines become orders with frequency and decibels rather than bare frequencies, and foundLinesText renders them.

I don't want to hard-code a new count, because how many families are found depends on the document. So I'll build the expected page from doc.evidence(). For each family that means the verdict line, then "   линии " plus foundLinesText for any verdict other than None, with no verdict attached. The report should then be that page plus the heading. The report also skips the lines when e.lines is empty. The test assumes that a family judged present always has lines, which probably holds because the verdict needs harmonics found. The check should pin down the order, the exact text, and that the lines entries carry no verdict.